Two file-opening routines, PlEigeneOeffnen and PlOpenReadBenannt, each carry their own copy of the same "accept only a regular file" check. Any fix or tweak to that rule has to be made twice and can drift. I want one shared check behind both, with every caller's outward behaviour unchanged: a regular file yields the fd, a directory fails with EISDIR, anything else fails with EINVAL and the descriptor closed.

Right now PlEigeneOeffnen opens with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then fstat's the fd. If it is not a regular file, it closes it and fails. PlOpenReadBenannt opens read-only without O_NOFOLLOW, so it follows a named link, and then repeats the fstat/S_ISREG test inline. That inline copy picks EISDIR for a directory and EINVAL otherwise, closes the fd and restores errno after the close. The two bodies are probably identical past the open, but that still needs a check before I merge them.

The calls differ only in their open flags, so the natural seam is a helper that takes the fd straight from pOpen rather than the path. It passes a negative fd through as -1 with open's errno untouched, and otherwise does the stat check. That keeps O_NOFOLLOW where it belongs and leaves each call site a one-line wrapper. Passing path and flags into a helper would just move the difference somewhere else. I put the helper in an anonymous namespace with a short comment stating its contract, since nothing outside this file needs it. Other places in the file that open and stat might also use it, but they are worth a look rather than a blind swap.

Tests should fix the contract for both entry points. A regular file returns a usable fd. A directory gives -1 with errno EISDIR. A FIFO or other non-regular file gives -1 with EINVAL and leaks no descriptor. A missing path keeps open's own errno. PlEigeneOeffnen must still refuse a symlink while PlOpenReadBenannt follows it.